The print dialog's "Print" and "Save PDF" actions each carry their own copy of the same preparation step. That step refreshes the margins, writes them to the folder (reporting a file error in a critical message box) and stores the user's choices. Because the two copies are kept by hand, they can drift apart. I want one shared definition of this step so that both actions always keep the margins and choices identically. User-visible behaviour stays the same.

Right now, cmdImprimir_Click and cmdSalvarPdf_Click each run the same sequence inside their Ampulheta block. It calls RedefinirMargens, then GravarMargens(estado_.pasta, MargensAtuais) inside a try that catches ErroDeArquivo and shows it through Mensagem with QMessageBox::Critical, and then GuardaEscolhas. The print path calls MostraAguarde first. Both paths then go on to read Conteudo() and OpcoesEscolhidas(). The duplication is the whole problem: a fix to error handling or to the order of steps would have to be made twice.

I'll pull the sequence into a private member, FixaMargensEEscolhas, declared in the class next to GuardaEscolhas. I'll add a short comment saying that printing and saving a PDF both keep the margins and choices. A member function fits better than a lambda or a free helper, because the step needs `this` for the message box and reads estado_ and MargensAtuais. It must run in the same place as today: after MostraAguarde in the print path, inside the hourglass scope, and before OpcoesEscolhidas is called. Presumably OpcoesEscolhidas depends on the stored choices, so keeping the order matters. A failure to save margins stays non-fatal in both paths, so printing or PDF output still goes ahead. A test should check that both actions persist the margins and choices, and that a GravarMargens failure shows the error but still produces the output.